The application and organisation names that decide where settings are stored are declared on the application class. Other code that reads or writes settings, and the measuring tool's `main`, cannot use them without depending on that class. These names should live in one shared place used by all of them, so nothing can drift.

Right now `CMyApp` declares `kApplicationName` and `kOrganisationName` as static constexpr strings. `InitInstance` passes them to `setApplicationName` and `setOrganizationName`. The tool's `main` also reads `CMyApp::kApplicationName`. Keeping QSettings identity on the QApplication subclass is the wrong coupling, because the code that deals with stored profiles is what cares about these names. So I am moving them onto `ProfileStore` as `kApplication` and `kOrganisation`. I will delete them from the `CMyApp` header rather than keep aliases, so any stale use fails to compile instead of silently diverging.

In this file that means including `ProfileStore.h` and pointing both setters at the new constants. Other files still need a look, in particular the tool's `main`, for any leftover `CMyApp::kApplicationName` references. The string values themselves must stay byte-identical. Otherwise existing users would lose their saved settings, because QSettings keys its storage location on these names. A test should pin down that the application name and organisation name after `InitInstance` equal the `ProfileStore` values.